Declining a surname in -а always looks up its stress in the dictionary, even when the letter before the ending makes the stress irrelevant, as in Лука or Глинка. Declining many names does this needless work. The results must stay the same: Левшой, Мишей, Луки.

Today `SurnameInA` passes `Name.Stress() == 1` into `SpellAAfterVelarOrHushing`. The stress is therefore computed before the callee checks the letter before the ending. Yet the stress only matters for the instrumental, and only when that letter is one of ч, щ, ц, ш, ж. For г, к, х only the genitive -и applies, and for every other letter nothing happens at all. `Stress()` probably consults the dictionary, so computing it eagerly on every surname in -а wastes work.

I will change the boolean from "the ending is stressed" to "stress may be looked up". The stress test then runs inside the hushing branch, after the letter check, so short-circuiting skips the lookup when it is not needed. I prefer this to passing a callback or caching stress on `NameWord`, because it keeps the signature simple. First-name callers probably pass false and stay as they are, but I still need to check them. I will reword the header comment to match.

Tests should confirm that Левша gives Левшой, Миша gives Мишей, Лука gives Луки, and that a surname with ц still takes -ей unless it is stressed on the ending.